The registry layer and the ANSI file-API layer each write out the same two-pass MultiByteToWideChar/WideCharToMultiByte dance by hand: ask for the size, resize, then convert. This happens in several places with small differences. I want one shared whole-string conversion in both directions, in the code-page header, so callers holding strings stop repeating this code and its error handling stays consistent.

Right now the registry code keeps private appendWide and appendNarrow helpers in an anonymous namespace, and CAnsiRegistryName::Convert does its own pass with a -1 length that ends with trimming the terminator. The ANSI wrappers ansiToWide and wideToAnsi repeat the same size-then-fill sequence a fourth and fifth time. The fix is to lift those registry helpers into the codepage header under nx::codepage and keep their contract. That contract is: appending, empty input converts to nothing, and the return is ERROR_SUCCESS or the GetLastError code. I also add toWide and toNarrow for callers that just want the result and treat empty as failure. The header needs <string> and <string_view>.

Callers then change. Convert passes the name as a u16string_view, which has no terminator, so the trim goes away. ansiToWide still accepts count -1, so it turns that into strlen plus one before calling appendWide, which keeps the terminator. It also rejects a null text pointer, since a string_view can't come from one.

A test should cover:
- a double-byte page such as 932, where output size differs from input size;
- UTF-8 with a surrogate pair;
- empty input;
- appending onto existing content;
- '?' for characters the page lacks.